After logging on and pressing Ctrl+N for a new SQL window, keyboard focus lands on the window's first tool button rather than its SQL editor. Typing there is lost, and a space presses the button and opens a file dialog. A new SQL window should take typed text straight into its editor.

A new SQL window opened from the main form does not put focus in its editor. Focus probably falls to the first focusable child in tab order, which is a tool button. A space then clicks that button, and the button opens a file dialog. The fix probably belongs where the main form creates and shows the MDI child, or in TSqlForm when it is shown. The editor, a QsciScintilla, should get focus once the subwindow is active. Setting focus before the subwindow is shown may not hold, because MDI activation can restore focus to an earlier widget, so I need to check the order.

The test in MainWindowKeys should work the way a user does. It logs on, sends Ctrl+N to the form, and checks that there is exactly one child window and that it is a TSqlForm. It uses QTRY_COMPARE to wait until the application's focus widget is that form's Editor(). Then it types "select 1" into whatever has focus and checks that the editor holds that text and that no file dialog was recorded.